The typed sweep only reaches boxes that sit on the control itself or in the line dialogs that a grid row opens. The party details behind the header buttons are never typed into. These are the buyer, seller, delivery point and consignor on the invoice, and the seller, buyer, manufacturer and payee on the catalogue. A value the user enters in one of those dialogs could fail to reach the document and the sweep would not notice. The sweep should open each of these detail dialogs from its header button and check their text boxes the same way it already checks line dialogs.

Today each road carries a list of dialogs, and every one of them assumes a grid. Opening a dialog means clicking cell 1,1 of the dialog's grid, waiting for its form, and clicking its edit button. The invoice road has only the line dialog on grdPozycje, opened with btnEdytuj and confirmed with ImageModyfikuj. The catalogue road has only the plain line dialog. The party buttons beside the header open a DlgSzczegoly form that has no grid row behind it, so the sweep has no way to describe them and skips them.

I want to widen the dialog description rather than add a second kind of road entry. The header's details need the same four things a line dialog has: a starting grid, a button that opens it, a form, and a button that takes the values. For a header dialog the grid is just empty. OpenDialog can then skip the click-cell step when the grid is empty and run everything else unchanged. The type is renamed from LineDialog to BoxDialog, because it no longer means only a line. Every use changes with it: the road's dialogs vector, the pointer kept on TypedBox, the parameters of Road and OpenDialog, and the two local dialog constants here. A small helper, Party(button), builds these dialogs with form DlgSzczegoly and ok button btnZmien. That keeps the road table readable.

The catch is that several dialogs now share one form. The printed values have been keyed as "visible DlgDodaj.txt…", so four DlgSzczegoly openings would overwrite each other. The reader therefore keys values by the form the run named first, which is the dialog's button, in the form button|what widget. Shown and the cell-editor lookup must go through that key. Any other place that still reads values without the key needs a look.

A test should pin down several things. A header dialog opens without any click-cell step. Values printed under two different party buttons stay apart. A box typed in one party's details is reported against that button. The existing line dialogs still open on grdPozycje row 1 and still find their boxes under their edit button.